When a parameter record is written, the journal entry lists every field that differs between the last-read record and the edited one. That includes fields the server's parameter block layout does not carry, so they were never sent. The journal should record only what actually went to the controller.

In MakeEntry, the RecordWrite case currently sets e.changes from RecordChanges(doc.paramsRead, doc.params). That diff covers the whole ParamRecord. The block written to the axis only holds the fields that the link's StParam layout column encodes. So with an older server layout, edited fields that are not encoded still show up as written. The document side is getting a matching fix: after a successful write, paramsRead only takes the block fields. I should use the same notion here.

I'll start from a copy of paramsRead, overlay the encoded fields from params with model::CopyParamBlockFields using doc.linkVersions.table[2], and diff paramsRead against that copy. If the copy call returns false, probably because the layout column is invalid or unknown, I leave e.changes empty rather than claim changes.

I need to check that linkVersions.table[2] is the same version as link.versions[2], which the doc uses. Tests should cover three things. First, a field edited outside the layout is absent from the journal entry. Second, of fields sharing one offset, only the first in table order appears. Third, an unusable layout column gives no changes.